The zone list (finding zone files in the configured folders and reading their titles) lives in the ui layer, although it is file-system work with nothing to do with windows or controls. The start screen and the zone list tests reach it as ui code. It should sit with the other system-level code, in the system namespace, so that it has a natural home. That would also let code outside the user interface and its tests use it without depending on ui. Behaviour must not change: the same zones, titles, order and refresh handling as today.

Today the start screen calls ui::FindZones(zoneFolders_) to build its list. It holds the results as a vector of ZoneEntry, where ZoneEntry resolves unqualified because the start screen is itself inside quarn::ui. SameZones compares two such vectors by File and Title, Fill copies the titles into the list box, and Selected hands back a pointer into zones_. None of that logic is wrong. The issue is placement: zone discovery is file-system work filed under the user interface, so the screen and the tests both depend on the ui header to reach it.

I'm moving ZoneList into a system folder and namespace. That means every use in the start screen source has to name system::ZoneEntry and system::FindZones explicitly. The unqualified name would no longer resolve from inside quarn::ui. I could add using-declarations in the ui namespace to keep the short names, but that would blur where the type really lives, so I'll just qualify each use. Those uses are SameZones, Fill, FindZones, Refresh, Selected, ClickedPlay and ClickedEdit. The header has to change in step: the include becomes "system/ZoneList.h", and zones_, Zones(), Fill and Selected take the qualified type. The ZoneList header and source need to move and change namespace as well, and the build files probably need the new path. The test switches its include and its using-declarations to system::.

No behaviour should shift. The refresh still returns early when SameZones matches, keeps the remembered index clamped at zero, and the no-zone message paths stay as they are. The existing zone list tests should pass unchanged apart from the namespace. Any start screen tests should confirm that the listed titles and the selection after a refresh still come out the same.